The solver reports a verdict and the number of nodes it searched, but nothing about how large the proof behind that verdict actually is. As a result, I cannot tell whether a search that took many nodes needed them, or spent most of them on lines the proof never uses. For each decided problem (correct or wrong, not ko or unknown), I want the number of positions in the proof the verdict rests on, read back from what the search already holds. It should show up in the batch judging tool's output line and be checked against the exhaustive oracle test on tiny corners.

Right now `Search` keeps a transposition table whose entries hold `pn` and `work`, and `work(position, prover, koMaster)` returns only the work stored for a single position, which is a rough estimate at best. After `judge(root)` returns correct or wrong, a proof of that verdict should already sit in the table. Nothing walks it, though, so the only size figure anyone sees is `searched`, the total node count, and that mixes the proof with every line the search tried and dropped.

I'll write a read-back that follows the proof the same way the search reasons about it. When the prover is to move, it picks the single cheapest child whose table entry has `pn == 0`, using lowest `work` as the measure. When the opponent is to move, every legal child must be either an immediate prover win or a proven entry, and the walk recurses into each proven entry. The ends of the game have to be recognised exactly as the search recognises them, or the count will drift or break. That covers `winnerAt` with life looked for at depth 0 or when the attacker is to move, and on children when the attacker moves next. It also covers a pass that follows a pass or is made by the attacker, which counts as a defender win, and a capture that leaves the defender with no stones.

Terminal children are not looked up in the table. The search probably lets their entries be replaced cheaply, so a lookup could miss them, and re-evaluating them directly avoids that. A set of seen keys counts each transposition once, and a repeat contributes 0. The walk returns -1 in several cases: the proof is broken off because an entry was replaced, the prover has no proven move, an opponent child is unproven, or the walk reaches `maxDepth`. The public entry point turns -1 into 0, meaning "not held whole."

This adds a `proofSize` field to `Solution`. `solve` sets it for correct with Black as prover and for wrong with White as prover. In the fallback where the book's first move is proved, the size of the child's proof plus one for the root stands in. The batch tool prints "proof N" when the value is positive, and its usage text explains it. The oracle test should check that every decided tiny corner yields a `proofSize` greater than 0. That catches any mismatch between how the read-back and the search judge ends, passes and captures, and the test can record the total as a property.